When the host changes the editor's scale factor while a text field is open for editing a value, the field stays where the old factor placed it, no longer over its control. The edit should end when the factor changes, with the typed value committed and the field closed, just as when the host's window moves.

Today CFrame::setScale checks that the frame is open, not released and that the usable factor actually differs, then swaps in the new scale and has the back buffer forget its old-factor pixels. Nothing touches the focus view, so an open text field keeps the geometry of the old factor. I want to end the edit first by clearing the focus with setFocusView(nullptr), which probably commits the text the way losing focus does elsewhere. Ending the edit can call back into the plugin, and that might release the frame, so I check released again before changing the scale. The existing Scope keep guards the frame object itself.

The density test should open the volume text field by clicking at its centre at factor 2.0 and type "-3.5". Then it changes the factor to 1.5 and expects no text field left open and parameter 3 near (32 − 3.5) / 64. It then goes back to 2.0 and resets the parameter so the redraw comparison that follows stays as it was.